The ledger's reports cannot be run from the report jobs, so they cannot be exported from the command line to PDF or Excel. These are gross profit by product over a period, the current value of stock, and one product's stock card over a period. The stock report also lacks each product's average cost and stock value. I want all three ledger reports available as jobs, with the same columns and footer totals their windows show. The stock card has to be told which product it covers. It should refuse to run without one, and the command line should accept a product code for it.

Today `makeJobs` builds a list of `ReportJob` entries, one per report kind, and sorts them by kind. The stock job ends its columns at 状态, so a printed or exported stock list has no cost or worth figures. There is no job for gross profit, stock value or the stock card. `ReportJobFilter` only knows the period and, for `byUnit` jobs, a trading unit. Nothing carries a product code, and `RunReportJob` leaves the data set's summed fields unset. A printed total therefore sums every fractional column. For gross profit that would add up margins, and for the stock card it would add running balances.

The ledger queries already exist in LedgerReports.h: `GrossProfitQuery`, `StockValueQuery`, `StockCardQuery` and `GrossProfitKeyColumns`, along with the sum lists `kGrossProfitSums`, `kStockValueSums` and `kStockCardSums`. I will wrap these rather than write new SQL, so the exported output matches what the windows show. I add 平均成本 (Price) and 库存金额 (Money) to the stock job's columns. I still need to check that the stock query actually returns `SpCosPrice` and `SpValue`.

The job struct gets two fields. `byProduct` marks a report that needs one product. `sums` is a comma-separated list of column titles for the footer. In `RunReportJob` I split `sums` and pass it to `setSumFields` only when it is non-empty, so existing jobs keep their current behaviour. Adding an optional product parameter to `ReportJobFilter` with an empty default lets existing callers compile unchanged. That is better than adding another overload or pushing product handling into every caller. The filter only copies the product into `spCode` when the job is `byProduct`, the same way the unit is handled.

Now the individual jobs. Gross profit is `byUnit`, uses product grouping, and takes its key columns from `GrossProfitKeyColumns` as text, followed by quantity, sales, cost, profit and margin. Stock value uses `Period::None` and calls `StockValueQuery` with a null date and false, which I take to mean the stock as it stands now. The stock card is `byProduct`. If the trimmed `spCode` is empty, its query lambda throws `LxError` with a clear message instead of returning an empty card. That check guards every caller, not just the command line. I am relying on `RunReportJob` letting that throw propagate, and the test will confirm it.

The command line also needs a `--product` option. A bill rejects it. A job that is not `byProduct` refuses it. A `byProduct` job requires it. Like units, the code should be checked with `Products::Load` before the report runs, and the usage text should mention the option.

For tests, the existing loop over every job should pass a demonstration product so the stock card runs, and every job's column titles must still match its fields. Running the stock card with no product must throw `LxError`. A ledger test should post two purchases at different prices and then a sale of the pen. It should check the gross profit cost against the average cost, the stock value row, and the card's running balances, and confirm that only the named columns are summed.